A saved oil document remembers only how the viscosity was found. It does not keep the way the vapour pressure is found, the light-end shares typed for it, or an additional calculation's bubble-point pressure with its unit. Reopening a file loses these and falls back to the defaults. The document should save and restore them. Files that never use them should read and write exactly as before.

Today basicDocumentText and additionalDocumentText write the fraction rows and then at most one extra line, "viscosity=cuts", when the viscosity is by narrow cuts. The reader treats the single line after the rows as the viscosity method and ignores anything later. The records now carry vapourPressureMethod, a LightEndTexts array, and on the additional record bubblePointBase with its unit index. With only a fixed viscosity slot, the format has nowhere to put them. Rather than adding more positional lines, I will treat everything after the rows as key=value lines in any order. The reader skips lines it does not know, and each line is written only when it carries something. That way a calculation that uses none of the new values produces the same file as before, and older files still read.

A light end with an empty share writes no line. Reading a file without the lines must clear values left in the record from an earlier read. The bubble-point text is probably rebuilt from the base value and unit index through formatInUnit. The header comments for both the writer and the reader need to describe this. A test should pin the exact lines written and the round trip, and confirm that stale values clear.